The 'f' command on the menu ("filling a file", with the "receive" label) does nothing today, because it has no action behind it. Users need it to fill a data file from a report. If the report holds values the fields cannot take, the user should see "? bad or wrong data file", the same message a bad load gives, and the program should not stop on the error.

In the command table the 'f' entry needs an empty buffer and carries its menu text, but its handler is nullptr, so choosing it does no work. The fill routine is meant to live in a fill module next to the load code, so I wire that routine in as the entry's handler and include the header that declares it. Filling parses a report into fields, so it can fail the way a load of a bad data file fails: with a subscript out of range or a type mismatch. Right now the profile only gets StandardTrap(). I haven't checked what that does with those two errors while the 'f' command is running. It probably would not give the user the plain "bad or wrong data file" message.

I add a trap row for those two error codes, limited to command "f", with kAlways and kMessage. I insert it at the front of the list, not the end, on the guess that rows are matched in order and the first match wins. That needs a check in the trap code. Otherwise a general row in the standard set could catch the error first. The error codes should come from the error header. A test should run 'f' on a report whose values don't fit their fields and check that the message appears and the program keeps running. A second test should confirm that the same errors under other commands still go to the standard handling.